The two step pages, the step LFO and the step sequencer, can be tested and used on their own, but the modulation unit panel that the editor shows for each slot does not yet host them properly. I want each of the two slots' panels to hold both step pages, bound to that slot's own parameters. The editor's preset folder and running-step forwarding should reach them through the panel. A step page that is shown again after another page should match its current parameters. Without this the editor can show a stale page or drive the wrong slot.

The existing StepPageEdits tests build a step page directly and check it against host parameters. They cover the shift arrows, randomize and clear, the lock entries, the rate mode, the choice rows, and the running-step highlight, which follows the step only while the page is enabled. None of them goes through the per-slot modulation unit panel. So nothing yet confirms that the panel builds the right pages, binds them to the right parameter prefix, or passes on what the editor sends. I probably need to fix the panel so page index 1 is the step LFO main page and index 2 is the step sequencer main page, both built from the slot number.

Binding has to follow a prefix of "m" plus slot + 1. That gives m1_sseq_vl4 and m1_slfo_w9 for slot 0, and m2_ for slot 1, and the same panel code must serve both slots. Preset folders need an explicit mapping: folder index 0 goes to the LFO page and index 1 to the sequencer page, and the panel's getter has to give back the same value. The running-step display value is bound per page index. Binding it for index 2 with the processor's mod-unit value for that slot should move the sequencer's runningStep once the page is visible and sized. I expect that binding to be one-way, since the value is reference-assigned on the processor side.

The subtle case is a page that is hidden while its parameters change. The earlier highlight test shows that disabled pages stop tracking. A page that only reacts to live updates could come back showing the old wave and the old wave-select button. When the panel shows a page again, I want the page to resync from its parameters rather than trust cached state. After pending messages are delivered, both paintWave and the toggle state of the matching wave button must be right.

The test loops over both slots under a SCOPED_TRACE. It uses dynamic_cast on the panel's pages so a wrong page type fails cleanly. It sets raw parameter values and checks a value slider and a text suffix. It checks the preset folder round trip and waits for runningStep to reach 6. Then it switches to page 0, changes the sequencer wave, switches back, and checks the repaint wave and the button toggle.